When I skip to the next or previous track, the reply often still describes the old track, or, with mpv, a bare file name with no tags or length. That happens because the player loads the new track only after it has answered the skip request. The reply to a skip should show the track that is actually playing now, with its tags and length, and should not hang when the source is a stream.

Today `skip` refuses when `playbackStatus` is "Stopped". Otherwise it calls `transport` with "Next" or "Previous", and if nothing is refused it returns `show(s)` straight away. The player answers the D-Bus call before it has loaded the next track, so `show` reads stale metadata. With mpv it reads a file name whose tags and length come a moment later. The fix is to take `currentTrack(s)` before the transport call, then poll `currentTrack` until the track differs from the earlier one by id or title and also reports a `lengthUs` above zero. After that the reply goes through `show` as before. I poll with a short sleep rather than waiting for a PropertiesChanged signal. The session code is synchronous, and a signal may fire once for the bare file name and again for the tags, so a signal would not say when the track is complete.

Polling needs a deadline of one second. A stream never reports a length, and a skip that wraps back to the same track never changes, so without the deadline both cases would block forever. I compare the title as well as the id because some players probably reuse the id. Tests should check that the reply after a skip carries the new title and length. They should also check that a stream returns within the deadline and that a refused skip still returns the refusal at once.